Importing a delimited text file into the open table shows no progress indication. The append runs silently, so on large files users cannot tell whether it is working or has hung. The delimited import should show the same progress window the engine normally displays.

Right now AppendDelimitedCommand takes the file lock with FLock, shows "Sperren fehlgeschlagen [Insert]" and returns if that fails, and otherwise calls AppendFromDelimited. Around that call it saves tzdbf->showProgress, forces it to false, and restores it afterwards. That suppression is the whole cause: the engine would show its progress window, but this command turns it off for the duration. The fix is to drop the save/clear/restore and call AppendFromDelimited directly, letting the engine's own showProgress setting decide. That is simpler than adding a separate dialog in the window code. It also removes the chance of the flag staying false if the append leaves early without restoring it.

The lock handling stays exactly as it is, and I'll add a comment saying why both append commands lock first and append nothing without the lock: another program writing the table meanwhile would otherwise lose records. A test should check that a delimited append with showProgress enabled shows the progress window. It should also check that showProgress is unchanged afterwards and that a failed lock still appends nothing.